The store-kernel benchmark runs the add-residual stores repeatedly on one coefficient block. The stores zero their block after use, so every iteration after the first measures all-zero input. The benchmark should time each store on the same realistic, non-zero coefficients every iteration, or its numbers are misleading.

storeBench fills a static Coefficients c once with fillCoefficients and then calls the slot, for example addResidual8, on c.v inside the timing loop. The stores leave their coefficient block zero once they have written the residual. So only the first iteration sees real data. Every later one adds zeros, and a kernel with a fast path for zero input, or even just different data, would show timings that don't reflect real use.

I'll keep a filled source block and copy it into a work block at the top of each iteration, then pass work.v to the slot. The copy adds a little cost to each measured iteration. That is acceptable and matches what a real caller holds, because it restores the input state. Refilling with fillCoefficients each time would cost more and would not give identical input. The comment on StoreSlot also changes to say "transform store". A check that work is all zero after a call would confirm the premise, though that behaviour is probably covered by the kernel tests and still needs a look.